Files the engine writes beside its outputs are each opened directly by name, with no common handling. This covers two-pass logs, the vstats file and the muxers' own extra files. A refused side file gives a bare error with little explanation, and nothing tracks these files across a job. I want one place in the engine to own them all. Failures should name the path and the reason, and the files should be tidied when the engine is cleaned up.

Today the two-pass log is opened straight with my_fopen in "w" or "r" mode. The pass-2 reader seeks to the end and back to size its buffer. Errors are reported from errno with the bare name. Nothing in the engine class knows which side files a job created. Muxers that open their own files through the format context's callbacks reach the engine only through the opaque field that MarkLogOwner sets. So the engine class needs a member that holds the registry of side files, FSideFiles, and a public SideFiles() accessor that those callbacks can use. That is better than adding more ad-hoc fopen calls in the transcoder: creation, reading, refusal reasons and release all sit in one object that outlives a single transcode.

Other code has to change with it. Cleanup() releases the registry. RunJob marks the job completed only when no stop was requested. When a job fails, RunJob appends the registry's last refusal to the exception text, because the libraries pass on only an error code. OpenTwoPassLog routes through the registry. A new OpenVStatsFile opens vstats before any header is written, and only if some output encodes video. Tests should pin down that the path and reason appear in these errors, that a refusal is appended to a failing job's message, and that a stopped job is not marked completed.